Today the GUI tests write their README screenshots only when PYTALNIK_SHOTS is set, and always into the source tree's docs folder, which they find through PYTALNIK_SOURCE_DIR. I want one variable that names the output directory, so shots can go anywhere without writing into the checkout. Unset should still mean no screenshots.

Right now the key-window test asks qEnvironmentVariableIsSet("PYTALNIK_SHOTS") and then saves w.grab() to PYTALNIK_SOURCE_DIR plus "/docs/key-window.png". That takes two variables to make one decision. If the source dir is unset while shots are on, the path becomes "/docs/key-window.png", and the save fails or writes somewhere odd. I will read a single PYTALNIK_SCREENSHOT_DIR into a const QString inside the if initializer. I take "not empty" as the trigger instead of "is set", so an empty value also means no screenshots, and the file name is joined straight onto that directory.

The summary-window test has the same pattern. It should switch to the new variable and also wrap its save in QVERIFY, so a path that cannot be written fails the run instead of passing quietly. The old-bank progress capture, which runs inside a timer callback, probably just saves without a check. Build scripts or docs that still set PYTALNIK_SHOTS need a look.